The chunked HTTP response reader copies every size line and every chunk-end line into a string before it parses it, even when the socket already holds the whole line in its read-ahead. Bodies made of many small chunks pay that allocation and copy once per chunk, on top of a buffered-read call for each piece of chunk data. Framing should be parsed straight from the bytes the socket already holds whenever it can be. Behaviour must not change at all: the same chunk sizes, the same handling of cut and overlong lines, and the same errors.

Today, in the SizeLine state, `read` calls `_readLine` into a `std::string`. `_takeSizeLine` then counts the leading hex digits. It folds up to eight of them by hand and sends longer runs through `QvString::toUInt32`. The ChunkEnd state also reads through `_readLine` and then rejects a line that is not empty. Chunk data always goes through `readBuffered`. Every chunk therefore costs two line copies into a string, and those copies are the overhead I want gone. The socket keeps its read-ahead privately, and the reader has no way to look at it, so the socket has to expose it first. That means a read-only `heldBytes` span, a `skipHeld` to hand bytes out, and a public `readHeld` that replaces the private `_serveHeld`. `read` and `readBuffered` then use `readHeld` too. While I am in there, the read-ahead can become a `unique_ptr<uint8[]>` made with `make_unique_for_overwrite`, so it is no longer zero-filled.

The in-place path has to give exactly what `_readLine` would give, or it must decline. So it falls back whenever `_skippingLineRest` is set, because then the next bytes are the tail of a line that is being dropped. It only accepts a line feed that appears within the first `kLineBufferSize` held bytes. A feed at index `kLineBufferSize - 1` or earlier leaves at most 255 bytes before it, which is a line `readLine` hands out whole. Anything longer would be cut and skipped, so I leave that case to the old path. I also drop one trailing carriage return. The copied line ends at the first NUL, since it goes through a char buffer, so the view ends at the first NUL as well. When there is no feed in range, nothing is skipped and `_readLine` reads as before. A plain byte loop does the scan, because it can track the first NUL at the same time and framing lines are short.

The returned `string_view` points into the socket's buffer, and that buffer only stays valid until the next read. The view is consumed straight away in both states: the size is parsed before any chunk data is read, and the chunk-end emptiness check runs before the loop goes round again. That ordering is what makes the view usable, and I have to keep it.

For the size, the common case is one to eight hex digits. That case can be parsed on the view with no allocation. On a ninth digit, or when there are no digits, the fast parser takes nothing. `_takeSizeLine` then runs on the view and gives the same "Chunk size missing" error or the same `toUInt32` overflow handling as now. It builds a temporary `std::string` only in that rare path. The code shared by both paths, which sets `_bytesLeft` and the next state and clears the pending trailer name and value, moves into `_startChunk`. `_nextFramingLine` bundles the try-in-place-else-read step, so both states share it and report `_readLine`'s failure the same way.

In ChunkData I try `readHeld` first and call `readBuffered` only when nothing is held. A `got` of zero after that still means eTimeout, as before.

The socket test should pin down `heldBytes` after a `readLine`, `skipHeld` and `readHeld` in order, clamping past the end, and a later read still working. The reader tests should cover size lines with LF and with CRLF, lines split across receives so the fallback runs, a NUL inside a size line, a size line longer than 255 bytes, nine or more digits, and a non-empty chunk end that is rejected whether it was held or read.